The folder probe returns 1 when the shell cannot give a folder path, and it prints an empty line as a good answer when the shell succeeds but leaves the path empty. The end-to-end tests build link locations from this path, so an unavailable folder must count as a failed read and must never be mistaken for a real location.

Today ProbeFolder calls SHGetFolderPathW with the CSIDL number parsed from argv[1]. It returns 1 only when that call fails. If the call succeeds but leaves path empty, PrintLine prints an empty string and the probe exits 0. The tests join link names onto that output, so an empty answer makes them look in the wrong place, probably somewhere relative, and they pass or fail for the wrong reason. The exit code 1 also does not match the other probes: the new registry-delete probe uses 3 for "could not do it", and the registry dump already uses 1 to mean "missing".

I treat a failed HRESULT and an empty first character the same way, since neither gives a usable path, and both return 3. Usage errors still return 2. Any harness code that checks the folder probe's exit code probably needs to be updated from 1 to 3, so I need to check it. A test should confirm that a bad or unavailable CSIDL gives exit 3 and prints nothing.